The admin windows, including the change-player-name dialog, build their controls through an admin-only helper set. Other areas of the client, such as the content editors, have their own separate helpers. The result is duplicated, drifting code for the same job: creating a window, labels, text boxes and buttons at twip positions. We want every form to build its controls through the one shared platform-level builder set. The change-name dialog should look and behave exactly as it does now. That gives one place to fix layout or font behaviour for every window.

Right now the frmChangeName constructor pulls in AdminControls.h and does `using namespace admin`. It then calls setUpWindow, label, textBox and button with twip rectangles. setUpWindow takes the object name, caption and the 6000 by 4200 size but no font, so the admin helper must apply the Arial design font on its own. The editor forms have a parallel EditorControls.h with a different signature: loose left/top/width arguments rather than a rect. That is why I want all of these moved onto one builder set in platform/ui/ControlBuilders.h, reached through a `build` namespace alias.

The conversion here is mostly mechanical. Each admin helper call becomes its build:: counterpart with the same name, caption and rectangle. I keep the bold tweak on Label3 and the word-wrap plus top-left alignment on Label4 as they are, and I leave the onClick wiring alone. The one real difference is the window call. The shared build::window takes the font explicitly, so I pass platform::designFont("Arial", 11), and that means including UiFonts.h. I chose an explicit font argument over baking Arial into the shared builder. frmNPCScripting, for example, already sets that font by hand, and a platform-level builder shouldn't assume any one form's font.

Removing AdminControls.h may also take away something else the file relied on. The sibling admin forms pick up client/admin/TypedText.h at the same time, so the typed-text support probably used to come in through AdminControls.h. I include TypedText.h directly here too, even though the constructor doesn't need it, because the rest of the file (the refuse helper and the click handlers) probably does. The same conversion has to happen in frmBanlist, frmAdminPlayerInfo and the editor forms. Banlist's notesBox maps to build::textArea. Once nothing includes AdminControls.h or EditorControls.h any more, those headers can go, but I still need to check that no one else uses them before deleting.

For testing, the goal is that nothing is visible to the user. A test should build frmChangeName and check a few things. The object name and caption must be unchanged, and the fixed size must still match 6000 by 4200 twips. The font must be Arial 11. The named children txtOldName, txtNewName, cmdOk and cmdCancel must sit at their twip rectangles. Label3 must still be bold, and Label4 must still wrap. Clicking Ok and Close must still reach cmdOk_Click and cmdCancel_Click.